The replay can now jump to a chosen key. It replays every earlier key at once without drawing, then draws the console where the game waits for that key. The benchmarks do not measure what such a jump costs. We want a benchmark that seeks an 80x24 in-place terminal to the playthrough's last key, compared with a scripted in-memory run of the same keys. It should report the seek time in milliseconds, so we know whether jumping deep into a long recording feels instant. The existing ContinueCost benchmark must also keep building, since the replay's start call now takes a key to seek to.

The replay start call now takes a seek key `at`. Keys before it are handed over unpaced with drawing held, and the console is drawn when the game waits for key `at`, which is then paced. The `at` parameter sits before `handover`, so ContinueCost's call `startreplay(rec, nullptr, [] { showconsole(); })` no longer binds the lambda to the right parameter. It needs an explicit 0 for "no seek" in that position. For the new SeekCost, I read the playthrough recording with `readrecording` and set the target to `keycount(rec)`, the last key. The pacer is only consulted for the first key after the skipped ones, so it aborts unless the key it sees is the target, and it returns `quit`. That way the run stops right after the draw and doesn't go on to play the final key.

Each iteration calls `usescreen()` for a fresh console, runs `playreplay` with the pacer and target, and checks `replaystate().keys + 1 == seek_target`. That check pins down that every earlier key was handed over and the stop came exactly at the target. It then syncs the in-place terminal so the single draw is actually counted. The baseline is the scripted run via `usescriptscreen(keys)` and `playthrough()` under a default `playthrough_setting`, which draws nothing, so the difference is the seek overhead plus one full redraw. I pair the two with the existing `paired` helper and derive `seek_ms` from `us_per_key` times the key count, rather than timing separately. That keeps it consistent with the other paired benchmarks.